The dispatch shim's worker queues run their own small thread pool. It keeps a heap of blocks ordered by due time, a condition variable, lazily started threads, and special shutdown handling for a queue released from one of its own blocks. The run loop and the channel server each hand-roll similar timed waiting as well. Three copies of subtle threading code means three places for lost wakeups and shutdown bugs. I want the global and serial dispatch queues to run on the device's shared task-running machinery. Their behaviour must not change: blocks run in due-time-then-arrival order, with four threads for the global queue and one for a serial queue, and `isCurrent` still answers correctly.

Today `WorkerQueue` owns a `Shared` struct held by `shared_ptr`. It holds the mutex, the `wakeUp` condition variable, a heap of `Item`s ordered by `later` (due time, then sequence number), the thread vector and a `closing` flag. `enqueue` pushes onto the heap and starts another worker while fewer than `workerCount` exist. Each worker loops in `work`: it runs whatever is due with the lock released, and otherwise sleeps until the front item's due time. The destructor sets `closing` and joins every worker except the current thread, which it detaches. That case exists because a block may drop the queue's last reference while running on one of the queue's own workers. `isCurrent` walks the worker list under the lock, comparing thread ids.

None of this is specific to dispatch. The base layer now has a delayed queue, message pumps and a task runner, and the run loop and channel server are moving onto those. Keeping a private copy here means a fourth implementation of the same wait-until-due-or-woken logic. It would drift from the tested one. So I replace the whole thing with a `RunnerQueue` that holds a `device::TaskRunner runner_` built with the thread count. `enqueue` wraps the block in a `Strong<Block<void()>>`, captures it by value and calls `postDelayedTask(toTimePoint(when), ...)`. `isCurrent` becomes `runner_.runsTasksOnCurrentThread()`.

I could also keep `WorkerQueue` and just swap its heap for `DelayedQueue` and its condition variable for a pump. That still leaves the thread lifecycle and the self-release shutdown dance here, and those are the parts most worth sharing. The runner already owns its threads, so the queue shrinks to an adapter.

Some edge cases need care. The block must stay retained until its task has run or been discarded. Capturing the `Strong` in the lambda does that, and the release happens wherever the runner destroys the task. Ordering on a serial queue depends on the runner breaking due-time ties by arrival. Its queue test checks that for `DelayedQueue`, and `postDelayedTask` probably relies on it, but I should confirm. The case I must check in `TaskRunner` itself is destruction from one of its own threads. A block that releases the last `Strong<DispatchQueue>` now destroys `runner_` on a runner thread. Unless the runner avoids joining itself, that deadlocks or aborts. The old code also stopped workers once nothing was due on close, so not-yet-due blocks were dropped. The runner test "NoneAfterTheRunnerIsGone" suggests the same. The old queue also started threads lazily, and whether the runner does is worth a look, though the global queue lives forever anyway.

Apart from the queue class, the two factory sites change: the global queue builds `RunnerQueue(4)` and `dispatch_queue_create` builds `RunnerQueue(1)`. Both still set `isa`. The includes for `<algorithm>`, `<memory>`, `<thread>` and `<vector>` go, and `base/TaskRunner.h` comes in. `<condition_variable>` and `<mutex>` stay because the rest of the file probably still uses them for the main queue.

Tests should cover the following:
- A serial queue runs blocks in due-time order and keeps arrival order for equal times, including `DISPATCH_TIME_NOW` after delayed blocks.
- `isCurrent` is true inside a block and false on the caller's thread.
- The global queue runs four blocks concurrently.
- A serial queue whose last reference is released inside its own block neither hangs nor crashes, and a block left pending at release does not run afterwards.